The video stats file class closes its stdio handle with a hand-written destructor and deletes copying by hand, while other code that holds libav and stdio resources is moving to shared owning handle types. Make it own the file the same way as the rest, without changing what it writes or when it opens.

Today VideoStatsFile keeps a raw std::FILE*, opens it lazily in Write on the first line with mode "w", throws FFmpegException "fopen fail: " plus the name when fopen returns null, and closes the file in its own destructor. That is why it also declares the copy constructor and copy assignment deleted. The shared owning handles header now lives under media/, and it has a FilePtr that the whole-file reader and the transcoder's pass log also move to. Using FilePtr here drops the destructor and the deleted copy members. The unique ownership probably keeps the class non-copyable and also makes it movable.

Write keeps its shape. It calls reset on the handle with the fopen result, compares the handle against nullptr, and passes get() to fputs. The failure path is unchanged: after a failed open the handle stays empty, so the next call tries to open the file again. A test should check that the first line creates the file, that later lines are appended, that an unwritable path throws with the same message, and that the file is closed and flushed when the object is destroyed.